On the bar entry form, the keyboard flow for entering a bar breaks after the last dimension is typed. When the operator types the final dimension and presses Enter, the length is computed, but the focus does not reliably return to the bars grid's quantity cell. After the pieces count is entered, the cursor also does not move on to the next row's mark. The operator has to reach for the mouse in the middle of data entry. What is wanted is a clean keyboard-only cycle: dimensions, then pieces, then the next row's mark. The shape pages popup should not stay visible once a shape is applied.

Today the handlers that finish a step call setFocus directly. This happens in focusFirstZero, applyShape, dimensionTyped, completeRow and the header check. These handlers usually run while a grid is committing a cell edit, so its editor is still closing. When the editor finishes closing, the grid takes the focus back, and our setFocus on barView_ or medidasView_ is silently lost. That is why the operator lands back in the dimensions grid instead of on Cantidad.

The fix I prefer is to defer the focus change until the current event is over. A small focusLater helper queues setFocus through QMetaObject::invokeMethod with a QueuedConnection, so it runs after the editor has torn down. I could instead hook each view's editor-close signal, but that spreads knowledge of the editor's lifecycle into every caller. A queued call is one line at each site and matches the intent of "focus there next". I replace every direct setFocus in these paths, including the one in mergeIdenticalRow and in checkHeader.

The event filter on the dimensions grid needs care too. With a real keyboard, Enter first reaches the cell editor, and the filter also treats Enter on the last Dim line as "complete the row". That can fire dimensionTyped twice, or before the value is committed. So I only take that shortcut when the grid itself has focus, not the editor; the printable-key warning for locked "L" lines gets the same guard. In piecesTyped, once the mark has been validated and the row merged, I move the active cell to Marca on row + 1. This happens only when row < bars_.rowCount(), so the last row is not pushed past the end. applyShape also hides pages_ so the shape popup doesn't linger. Sizing pages_ to its sizeHint at construction probably keeps it from showing at a zero size later.

The test has to use a real shown, active window and real key clicks, because the bug only appears with actual focus and editor handling. It should pick ESCUADRA, type 275 plus Enter on line 2, and then check three things: the length becomes 300, barView has focus, and the active column is Cantidad. Then it types 4 plus Enter and checks that the active cell is row 2, Marca.